While the tracker is locked, it converts every row of the search window from BGR to HSV and runs the adaptive colour-range test on it. Most of these rows contain no marker-coloured pixel at all, so this is wasted per-frame work. I want rows that cannot hold a pixel of the current colour range to be skipped quickly, with their mask rows left zero. The mask must stay exactly the same as before: no pixel the range would keep may be dropped. This should be backed by a test that covers every 8-bit colour.

Today `_search_locked` splits the frame into strips. Each strip flips its rows, converts the window's share of them to HSV with `cvtColor`, and calls `_adaptive_rows` to apply `inRange` with the `AdaptiveRange` from `_adaptive_range`. All window rows pay for both the conversion and the range test, even though the marker covers only a few of them. The HSV image is also used later by the rescue path, so a skipped row must still be convertible on demand.

My plan is a cheap test on BGR bytes that needs no HSV. OpenCV's 8-bit V is the largest channel, so a V floor is a floor on max(b,g,r). S is about 255*(V−min)/V, so an S floor together with the V floor gives a minimum spread between the largest and smallest channel. I subtract one unit of S to absorb rounding and the fixed-point division. When the hue window, and its wrapped half if there is one, lies within 31..89, only the branch in which green is largest and red smaller can produce it, so the test can also require g > r and g >= b. A row in which no pixel passes gets its mask row zeroed and its HSV conversion skipped. Consecutive passing rows are still converted in runs, so `cvtColor` calls stay large. I am not writing a hand-rolled HSV conversion, because matching OpenCV's rounding exactly would be fragile. A conservative necessary condition only has to err on the side of letting pixels through.

There are edge cases. A v_min or spread_min above 255 means no pixel can pass. Hue windows that reach the red or blue branch, or that wrap past 0, must turn off `green_max`. The SIMD path handles sixteen pixels at a time and must agree with the scalar tail. To make all this testable, `AdaptiveRange`, `_adaptive_range` and `_adaptive_rows` move to the section the tests can reach, next to the new prefilter declarations. Rows never converted have to be tracked so the rescue can convert them later. That bookkeeping still needs a look where the rescue mask is built.

The test should build all 2^24 BGR colours in a 4096×4096 image, convert it once, and run several ranges through `_adaptive_rows`: the model in use, the configuration's floors, a window at the edge of green's sector, windows reaching the red and blue branches, and one wrapped around 0. For each it should check the `green_max` flag, that no kept pixel fails `_may_pass`, that the sixteen-at-a-time call equals the OR of the single-pixel calls, and that each range keeps at least one pixel.